The cell property dialog mishandles two things. A cell whose decimals are "as entered" opens with the decimals box showing 0. Simply applying the dialog then fixes that cell to 0 decimals. Separately, changing only the border colour, with no side ticked and no lines to restyle, still adds that colour to the palette. The result is a stray edit and an undo entry for nothing. The dialog should show "as entered" as its own value, labelled 按输入. A line colour should reach the palette only when a line is actually written with it.

Today readCell clamps GetCellDigital into 0 to kMaxDecimals. The facade reports "as entered" as 0, so the preset cannot tell the two apart, and the spin box range starts at 0. I want the preset to read decimals straight from the cell's style through book() and the sheet, when the sheet exists and the cell is valid. If not, it falls back to -1. The value is clamped to -1 to kMaxDecimals. The spin box range widens to -1, with special value text 按输入, and the Preset default becomes -1 so that an unread cell also means "as entered". I read from the style instead of changing GetCellDigital, since other callers may rely on the facade's 0. In apply, colorIndex(mBorderColor->color()) runs unconditionally, and that probably inserts the colour into the palette. I'll compute that index only when some side is newly ticked, or when the line style or colour changed and the side is not Unchecked.

In the test, opening the dialog on cell (1,1) should show -1 and the text 按输入. Then I set a new border colour on a plain single-cell selection and apply. That should return 0, FindColorIndex should not find the colour, and CanUndo should stay false. The DialogUndoStep work, which drops empty steps, sits alongside this and has its own test.